The HTML reader spends a lot of time on plain byte-by-byte work: copying ordinary text, reading tag and attribute names, skipping whitespace, and looking up tag names. Large documents load more slowly than they should. I want these common paths to run faster while producing exactly the same tokens, symbols and attribute values as today. That includes keeping the uppercasing of names, the capacity limits on names, the whitespace collapsing outside PRE, and the handling of entities and angle brackets. Builds without SSE2 must keep working unchanged.

Today the reader moves almost every byte through `Advance` one at a time. `SkipWhiteSpace` is an out-of-line member, yet `ReadTextRun`, `ReadTag` and `ReadAttribute` call it on hot paths. `ReadTag` and `ReadAttribute` build names one `UpCh` at a time, with a full `Advance` per letter. The window copy in `ReadTextRun` already avoids `NextChar`, but it still decides per byte whether the byte joins the run, using `kPlain` and a look at the next byte. Tag lookups go through `GetTables`, whose function-local static pays an initialization guard check on every tag.

For whitespace I'll add an inline `SkipWhite` that runs the same loop over ' ', '\r' and '\t', and use it everywhere inside the reader. `SkipWhiteSpace` stays as a thin wrapper, so outside callers keep their entry point. For names I'll keep the loop structure. Each iteration still appends `UpCh`, but before calling `Advance` it drains any further letters straight from the window with `TakeRun` and a new `kLetter` table, uppercasing them through `kUpper`. ASCII letters are all 32 or above and none is '<', so they meet `TakeRun`'s rule about which bytes it may accept. The name limits stay the same: `AppendToken` already drops letters past capacity, and the attribute copy keeps its `nameLen < sizeof name` check.

The text run gets a 16-byte SSE2 path inside the existing `while (p < stop)` loop. A byte counts as plain if, as a signed byte, it is greater than 32 or negative, which covers bytes 128 and up. Under `pre`, a space also counts. '&', '<' and '>' are always excluded. I probably want this to match `kPlain` exactly, and byte 127 in particular needs a look. The path only loads when `e - p >= 16`, so the read stays inside the window. It stores all 16 bytes to `out`, then advances `p` and `out` by the number of leading plain bytes, clamped to `stop - p`. A full block continues the loop. Otherwise the scalar code handles the stopping byte, so a lone space followed by a plain byte still joins through the existing next-byte rule. The vector path never decides that case itself.

The unconditional 16-byte store is the risky part. It writes past the bytes that are kept, so the token buffer needs slack beyond the run length. I'll put a `static_assert(TextRunLength + 16 <= TokenCapacity)` in the class. I'm assuming `out` never starts more than `TextRunLength` into `token_`, and I should confirm that `stop` is derived so this holds. The non-SSE2 build falls straight to the scalar loop.

For the tables, I'll build them at namespace scope before main, and `GetTables` will just return them. This is only sound if no other static initializer calls `GetTables` before `kTables` is constructed, and if `Tables` does not read globals from other translation units. That still needs a check.

Tests should feed text runs where '&', '<', '>', a single space, a double space and a byte of 128 or more fall at every position within a 16-byte block. They should include runs ending exactly at and around `TextRunLength`, the same input in PRE, and text near the window end where fewer than 16 bytes remain. For names, they need mixed-case tag and attribute names, names longer than the token capacity, and a heading tag such as H3, whose digit must still end the name. Output should match a build without SSE2, byte for byte.